The sanitizer report file name is written out twice. Once it is the prefix handed to the sanitizers, and once it is the prefix used to find their reports afterwards. If one copy changes without the other, reports are silently missed. Keep the two in step, and keep the includes sorted.

Right now `reportPrefix()` builds the path from `reportDir.file("report")`. `sanitizerReports()` separately matches directory entries against the literal `"report."`. The sanitizers probably write files named after the prefix, then a point, then the process id. So the lookup only works while both literals agree. A rename in one place would make `sanitizerReports()` return an empty string, even though reports exist. Nothing would flag the mismatch.

I'll introduce one private static constexpr name. A short comment will explain that the sanitizers append a point and the process number. Both `reportPrefix()` and the match prefix in `sanitizerReports()` will be derived from it, with the latter appending ".". I prefer this to having `sanitizerReports()` call `reportPrefix()` and strip the directory. The name alone is simpler and avoids any path-splitting edge cases.

While I'm here, I'll move `<sstream>` after `<optional>` so the includes stay alphabetical. Behaviour is otherwise unchanged. A test should check that a sanitizer-failing child still produces non-empty reports that carry the "--- " header for each file.